The wallpaper panel tests are more repetitive than they need to be. The tiling test builds the same 47×33 panel with a 10×8 tile three times over, changing only the bevel settings and the expected frame width. The no-picture test checks two loosely related scenarios in one body. I want these tests tightened. Each frame case should be one row of data, so adding a new frame width is a one-line change. The no-picture test should check one clear scenario: a zero-sized picture on the default raised panel still paints the plain bevelled panel.

The tiling test now has three scoped blocks, each traced "frame 0", "frame 1" or "frame 7". Each one builds Panel(47, 33), sets Tile(10, 8) as wallpaper, checks the frame and calls ExpectTiled with that frame as the start offset. The blocks check the frame in different ways. Two compare FrameWidth() against 0 or 7. The middle one compares InnerRect() against QRect(1, 1, 45, 31). The middle case also leans on the panel defaults, and the frame 7 case leaves the outer bevel at its default. Only the bevel settings and the expected number really differ between the cases.

I will describe each case with a small local struct holding outer and inner bevel, bevel width, border width and the expected frame width. A loop then runs the same body for each case and traces the expected value. Every case sets all four properties explicitly. The frame 1 row becomes bvRaised/bvNone with width 1 and border 0. The frame 7 row becomes bvRaised/bvLowered with width 2 and border 3. The frame 0 row uses bvNone/bvNone with width 1, which should still give 0 because neither bevel is drawn. Setting the values explicitly means the rows no longer depend on what the defaults are. I could have kept the blocks and only deduplicated the setup in a helper. That still leaves three near-identical stanzas, though, and a table reads more directly. FrameWidth() is the single check for every row. The InnerRect assertion for the 1-pixel case goes away, and ExpectTiled with offset 1 still pins where tiling starts.

The second test grabs a default panel with no wallpaper and checks the highlight and shadow edges and the interior face colour. It then switches to bvNone, sets a zero-width image and checks two corners. These are two scenarios. I will rename it NoPictureLeavesTheRaisedPanel and make the zero-sized image the scenario under test. The panel keeps its default raised bevel and receives QImage(0, 5, Format_RGB32). The existing edge and interior checks then show that a picture with zero width but nonzero height is treated as no picture at all. That is the edge case worth keeping. The bvNone corner checks go, and the face colour is computed inline.

I am doing the same kind of tightening in the drawing and graphic-switch tests, merging or trimming overlapping cases there. This file needs nothing beyond these two tests. The helpers Panel, Tile, ExpectTiled and ToQColor stay as they are.

Afterwards the tests should still pin down three things. Tiling begins at the inner corner for frame widths 0, 1 and 7, and FrameWidth() reports those values for the given bevel and border settings. A zero-sized wallpaper leaves the raised frame intact: highlight along the left and top, shadow on the bottom row across the full width and on the right. Every interior pixel from 1 to 18 across and 1 to 8 down stays the panel face colour.